The health request is answered directly on the HTTP server's event loop rather than on a worker. If anything throws while that answer is produced, for example memory running out while its log line is recorded, the failure must not take down the event loop, because that loop serves every connection. The request that hit the failure should get a 500 with the usual "unknown" reason code, and the same loop should keep answering later requests normally. An end-to-end test that pins this down is wanted, so a regression cannot silently stall the whole bridge.

The end-to-end fixture builds its TestHTTPServer with an inline lambda. It sets the responseProvider to send parsed requests to the fixture's router and to map a captured exception_ptr through BridgeAPIErrorMapper into an error response. It also sets the workClassifier from BridgeAPILocalHTTPWorkClassifier and the headFilter from the router. That wiring is what the service does. Because it captures the fixture's own router, I can't reuse it for a server backed by a different router, and this test needs a router whose logger misbehaves.

So I'll move the wiring into a static helper, serveThrough, which takes the router to serve through plus the configuration. The fixture's SetUp calls it with its own router. The new test calls it with a failing router and then overrides eventLoopThreads to 1. I prefer this to copying the lambda into the test. A copy would drift from what the service does, and the point is to exercise the real response path, classifier and head filter included. A second fixture class would also be heavier than needed for one test.

For the failing router I copy recording.dependencies and replace support.logger.record with a function that throws std::bad_alloc while a flag is set. Running out of memory while a line is logged is a plausible failure on the loop. The flag is a std::atomic<bool> because the logger runs on the server's loop thread while the test thread flips it. Throwing bad_alloc needs the <new> include. Health is the route the test comment describes as answered on the event loop itself, so a throw from its logging lands on the loop rather than on a worker.

The single event loop thread matters. With more loops, a dead one could be hidden by another that picks up the next connection. With one, any loss of the loop shows up as a failed exchange. The test sends the health request three times while logging fails and expects a parseable reply each time, with status 500 and reason_code "unknown". Repeating it shows the loop survives more than one failure, not just the first. Then the test clears the flag and expects a 200 from the same server, which shows the loop still works normally after the failures. ASSERT_TRUE on the parsed reply stops the test early if a connection gets no answer at all.

The production side has to turn an exception raised while the loop answers a request into a 500 instead of letting it escape the loop. The existing exception_ptr branch of the responseProvider suggests the mapping to "unknown" is already available. Whether the server catches around loop-side handling, and where, still needs a look in the HTTP server code. If it doesn't, this test will show it as a 500 that never arrives.